The screen tests' shots check only that each screen's text fits. A control that a touch inside it never reaches, because something else takes the tap, passes unnoticed. Each checked shot should also fail, naming the screen, when a touch inside a control doesn't reach that control.

Right now checkedShot works out the screen name inline from the path's last segment, passes it to expectTextFits with the optional widerLabel, and then saves the shot. Text fit is the only layout check a shot runs. I want the same per-screen check for touches. So I'll compute the screen name once and give it to both expectTextFits and expectTapsReachTheirControls, which comes from the TouchCheck support header. The doc comment then needs to say that the shot checks touches as well as text.

I'm putting the check inside checkedShot rather than in each test. That way every screen test that already shoots picks it up without edits. The walk test also checks scrolled pages without taking a shot, so it needs its own call to expectTapsReachTheirControls next to expectTextFits, using the same "scrolled" label. The touch check should probably walk only the key window's shown controls, as the text check does. A test should pin down that a control covered by another view fails once, naming the screen, and that an unobstructed screen passes.